Two parts of the main-screen tests need tightening. The choice-gap checks are split over two tests, and each starts its own lesson, although one three-gap choice lesson can cover both: the shown masks, judging by the arrow keys, and typing that is never judged or completed. Merge them into one data-driven test. The scroll test's second round also opens the same lesson as its first, so it cannot show that a new page starts from the top and scrolls on its own terms. The second round should open a different lesson from the first.

Today choiceGapsShowTheirMasksAndJudgeEachEntryReached starts the lesson "I &was& &WWW& at &ten& home." and checks three things. Every list's edit field is wide enough for each entry. Gap 1 shows the mask "###". The Down key judges each entry it reaches in gap 2: "was" is wrong and turns the field pink, and "WWW" is right and swaps the list for a cyan label. Beside it, typingIntoAChoiceListNeverJudges starts its own lesson, kTwoGaps, types into gap 2 and checks that no sound plays, the score stays "0", the list stays visible and its text is not completed. It then checks that one Down key still judges.

Both tests need the same kind of lesson, so I am folding them into one test, choiceGap, run from choiceGap_data. I keep the three-gap lesson and add the typing part at the end, on gap 3, whose answer is «ten». Gap 2 is already answered and hidden by then, so gap 3 is one of the lists still open. The rows carry the same meaning as before, adapted to this lesson: "TEN" is an entry in other letters, ended with Enter. "te" is the start of an entry, ended with Tab. "was" is a whole entry, ended with Tab; I expect the lists offer every answer in the lesson, so "was" is a real entry there. Because the arrow-key part has already played two sounds, the typing part now expects the played count to stay at 2 rather than be empty, and the final Down key should bring it to 3. The score still has to read "0" after typing. I hold the controls in a local reference, screen, instead of calling rig.ex() each time. I also need to check whether kTwoGaps is still used elsewhere once this test stops using it.

There is a cost: the width and arrow-key checks now run once per data row, three times in all. They are cheap and deterministic, so repeating them is worth saving a second lesson setup and keeping the whole choice-gap story in one place.

In focusedGapScrollsIntoView, the first round currently uses the data row's own lesson. It answers gap 1 with RightAnswers[1] and focuses the row's first listed gap, and the second round clicks lesson 1 again, the same page. That does not show much about a fresh start. I am making the first round a long lesson from lessonWithGaps(40) and putting the row's lesson into the second lesson's text through rig.rows->texts[{5, 2}]. The exact meaning of that key pair is unclear to me, so I need to confirm it addresses lesson 2 in the chooser. The second round then clicks lesson 2.

With a known first lesson, gap 1's answer is "word1", assuming lessonWithGaps names its answers that way, which I still need to confirm. Focusing gap 40 should push the vertical bar down, so I can assert FlatScrollBar1 alone is above zero instead of accepting a sum of both bars. That is a sharper check, and the long lesson makes sure there is something to scroll. The return to the chooser still has to reset both bars to 0 and InnerBox to the origin.

In the end the tests should pin down these behaviours. The arrow keys judge every choice they reach. Typing, whether in another case, a prefix or a whole entry, never judges or completes, and the arrows keep working afterwards. A second round on a different page starts at the top, even though the screen's first showing no longer sets the bars' range.